The test helpers read whole files into a string in several places, with the same ifstream/stringstream boilerplate copied into the permissions test and the fixture code. Consolidate this into one shared file-reading helper so the tests and fixtures stop duplicating it and stay consistent.

The permissions test defines its own local ReadText that opens a file, streams its buffer into a stringstream and returns the text. It uses that to load the nats-users.conf from the source tree's docs directory for the "secure" server. The fixture code repeats the same four lines in Child::WaitForLog, in NatsServer::Start's failure message and in Daemon::log. Several copies of one idiom is just noise.

I'll declare a single ReadAll in the testing header, taking a std::filesystem::path so it accepts both strings and the path expressions the fixtures build, such as dir_ / "server.log". I'll implement it once in the fixture source and replace each inline copy. In this test I'll drop ReadText and call ReadAll with the same path. Behaviour stays the same: a missing file still gives an empty string, as before. This is a pure refactor, so the existing permission tests passing unchanged is the check. The Connection code has a similar cleanup of its refusal scan, which is separate from this one.